Several places build strings by chaining `operator+`. Each step makes a throwaway temporary, and a static check probably flags this. One example is the error text when the image file cannot be opened in `CreateMbiModule`. These places should build the string in place, and every resulting message must stay exactly as it is today.

In `CreateMbiModule`, when `ReadRegularFile` fails, `why` is a const string chosen by a ternary. It is empty for `RegularFileStatus::Missing`. Otherwise it is `"\n"` prefixed to `DescribeRegularFileStatus(imagePath, file.status, BinaryData::MaxFileSize, file.errorNumber)`. That prefix allocates a temporary and then a second string just to add one character. I will make `why` a plain mutable string that starts empty. Only for a non-Missing status does it get the newline and then have the description appended. This drops the const and the ternary, but the branch logic stays the same.

I am not touching the concatenation inside the `MessageBox` call. This fix is only about the `why` string, and the box text must stay "Could not open\n" plus the path plus `why`. The same pattern appears in the recent-file menu text, the F-key names, the selection path and the MDI window list, and each gets the same treatment. A test should check two cases. A missing file gives the bare "Could not open\n<path>" text, and any other failure adds exactly one newline before the description.